When `vdlx stream render` fails partway through a job, for example on a third page that has no width, it can leave a half-finished result behind. Pictures of the earlier pages may be written, and pictures from an earlier render under the same `--out` names may be overwritten. A render should be all or nothing: if any page fails, no new picture appears and older ones stay untouched. Separately, the "unknown block tag" error gives no clue that the bytes may be header-less pass-through data (escape 19), which the user could name with `--raw OFFSET:LENGTH`.

Today the render probably writes each page's PNG as soon as that page is drawn, straight to the final name `<out>-N.png`. With a job whose first two pages are fine and whose third has no width, the command exits with status 1 and a one-line `vdlx: ` error. By then `p-1.png` and `p-2.png` likely exist already. Worse, an older `p-1.png` from a previous good run has been replaced by the new one, so the caller cannot tell from the directory whether the pictures belong to this job or the last one.

Deleting what was written once an error occurs is the obvious fix, but it does not keep the older picture: its contents are already gone. So I want each picture written under a temporary name in the same directory, and only moved into place once every requested page has rendered. On failure the temporaries are removed and the final names are never touched. This matches what the print command is being given for its job stream and reference: write in full, then replace. I'll probably share one helper between them, and the temporary names will carry a `.vdlx-` marker so a test can check that none are left. If that helper follows a symlink to the file it names, keeps an existing file's permissions, and writes a device such as `/dev/null` directly, the image side gets the same behaviour for free. I still need to check how the print path actually does this before reusing it.

There are edge cases. If the last rename fails after earlier ones succeeded, the result is mixed; I'll accept that, since renames within one directory rarely fail. `--page 2` must still work on this job, because the failing third page is never drawn: the render stops at page 2 and commits `p-2.png`. The existing case for an unwritable `--out` directory must keep its message, which names the final `-1.png` path. It must not name a temporary.

The malformed-stream error also gets a second clause. A job that sent escape-19 pass-through data stores it with no block header, so the reader sees a byte that does not look like a tag. The hint names the offset where reading failed and suggests `--raw 8:LENGTH` in that form. The test's expected string changes to match.

The new test builds the three-page job and renders it. It checks status 1, a `vdlx: ` error, and that neither `p-1.png` nor `p-2.png` exists. It then plants an older `p-1.png`, renders again, and checks that file's contents are unchanged and that no `.vdlx-` file is left in the directory. Finally, `--page 2` succeeds and produces `p-2.png`. The test needs `Slurp` brought into scope.